The `protect` command accepts a new password from DEXORIN_NEW_PASSWORD even when it contains a line break. Such a password is probably hard or impossible to type back in later. It should be refused with a one-line error, exit code 1, and the catalog file left untouched.

The test ProtectRefusesAPasswordTheFileCannotKeep already covers the ways `protect` refuses a new password. A 190-character value fails with a message naming 189, an empty value fails with "empty", and a missing variable fails with "no new password". Each of these exits with 1 and leaves the file bytes equal to `before`. I see no check for a value containing "\n". I will add one to the password validation next to the length and empty checks, so it runs before anything is written. The message should say "line break" and follow the other refusals: one line on stderr, exit code 1.

I am putting the check in `protect`'s own validation, not leaving it to the terminal prompt, because the environment variable can carry any bytes. I should probably refuse "\r" as well. The test uses "a\nb", so a line break in the middle is caught and not only a trailing one. Because it sits before the final ReadFileBytes comparison, it also confirms the file is unchanged.